Screen readers do not announce menu items by the same name on every platform. On Qt, the accessible name comes from the action's menu text, which is escaped for the menu and then patched up. On Windows, it comes from the trimmed caption. Each item should be read by one shared name that matches across both front ends.

Right now the Qt accessible interface for a popup action builds its name from action_->text(). It turns "&&" back into "&", chops trailing whitespace, and returns nothing for separators. The Windows side trims trailing spaces from Form::MenuItem::caption. The two rules already differ, since one trims any whitespace and the other only ' ', and the Qt one undoes an escaping that MenuCaption probably applies. Undoing the escape is fragile. I'd rather go back to the MenuItem itself, found by matching the action's objectName against item.name, and ask a shared MenuItemName from frontend/reader_names.h for its name. Windows gets the same helper.

The explicit isSeparator check goes away. A separator still has to read as empty, so MenuItemName needs a look to confirm it returns an empty name for those. That is why Form::IsSeparator moves into the form code so everyone can share it. An action with no matching item returns empty. A test should check that an item with "&" in its caption, and one with trailing blanks, come out the same on both sides.